When a worktree's branch tracks an upstream whose branch name contains slashes, such as "origin/feature/login", the worktree listing reports the upstream as just "login". That is wrong and can match or clash with unrelated branches. The listing should show the full branch name without the remote, here "feature/login", while still leaving the default branch out as an upstream.

Right now list_worktrees asks git for each worktree's upstream, trims the output, and keeps only the part after the last '/'. That is fine for "origin/main" but cuts a hierarchical name like "origin/feature/login" down to "login". The comparison against main_branch and the stored wt.upstream both get that wrong value. Splitting at the first slash instead is also wrong, because remote names can contain slashes. The only reliable boundary is the actual remote name, so I read branch.<name>.remote from git config for the worktree's branch and strip "<remote>/" only when the upstream really starts with that prefix.

Edge cases: a branch that tracks a local branch has remote ".", so the "./" prefix must never be stripped and the upstream passes through unchanged. If the config lookup fails, I keep the text as it is rather than guess. I also skip the strip when nothing would remain after the prefix. A detached worktree has no wt.branch, so there is nothing to look up and the text stays raw. Tests should cover a slashed branch on origin, a remote name that itself contains a slash, a local-tracking branch, and an upstream equal to main that is still dropped.